The HUD's slanted bars (the shimmering gauges, the sub-weapon cooldown gauge and the boss life bar) each carry their own copy of the same line-drawing loop. Each draws a run of one-pixel slanted lines in a per-line colour, then continues from where that run stopped with a grey remainder. The copies drift apart easily and are hard to read, and the menus and the versus screens repeat the pattern too. I want these bars drawn through one shared routine. Every bar must look exactly as it does now, with the same positions, colours, blend settings, counts and grey remainders.

Today drawSlantedBar, drawSubWeaponGauge and drawBossBar each declare a counter `i` at 0. They loop it up to a fill count, calling DrawLineSegment from (x1 + i, y1) to (x2 + i, y2) with a colour built from shimmerLevel(shimmer, i). They then reuse the same `i` to keep going up to a total with a flat grey. The two halves are tied together only by that shared counter, and the blend mode is set again between them. The shape is identical across all three functions, and the other screens repeat it as well.

I am putting one template in the hud header, drawSlantedLines. It takes a start index, an end bound, the two endpoints, a colour callable and a step. It returns the index after the last line drawn, or the start index when it draws nothing. That return value is what lets the second half pick up where the first stopped, so the "filled, then grey" structure survives without a shared mutable counter. I considered a single helper that draws both halves at once with two colours. I rejected it because the halves differ too much. The boss bar's grey lines start at (74 + i, 4), not (70 + i, 8). Its grey is 200 rather than 100, it uses blend 150 for both halves, and the gauges switch blend mode in between. Keeping the calls separate leaves each caller's SetBlendMode calls and endpoints in its own hands.

The bounds need care. In drawBossBar, greyLength is a double, and the old loop compared the int counter against it directly. The end parameter is therefore a double, so `i < greyLength` means the same as before and no truncation sneaks in. In drawSubWeaponGauge, n is still capped at 150, and the grey part still runs only when the returned index is below 150. If a fill count is zero or negative, no line is drawn and the returned index is 0. The grey part then starts at 0, which matches the old loops where `i` stayed at 0. In drawSlantedBar the grey call is unconditional, as the old second loop was, and when the returned index already reaches total it simply draws nothing. For the fixed grey I add a small greyLine function in the anonymous namespace so the two gauge callers share it. The boss bar's lighter grey stays an inline lambda.

The same helper replaces the hand loops in the versus status and gauge code and in the ship-settings preview bars. Those files need the hud include, and the versus gauge passes its `step` through. The versus screen's local shimmerGreen probably duplicates shimmerLevel, but that swap needs checking on its own terms. The hud header now pulls in the platform header so the template can call DrawLineSegment.

A test should record the sequence of DrawLineSegment calls, with their coordinates and colours, and the SetBlendMode calls. It should compare those before and after for each bar. It should cover a fill of zero, a fill equal to the total, a fill above 150 on the sub-weapon gauge, and a fractional greyLength on the boss bar.